Several places decide independently whether a path lies inside the project root, and each uses slightly different rules. In the file-under-root helper, the test should follow the project's single shared definition of "inside the root", so it agrees with the other checks. The root itself must still be refused.

Today file_under_root resolves the root and asks whether the resolved full path has the root among its parents. Other parts of the project make the same decision in their own ways: a realpath string-prefix test with a trailing slash, is_relative_to, and a parents test that also accepts the root itself. These can disagree at the edges. The project is moving all of them onto ProjectRoot from project_files.hpp. Here I include that header and test with ProjectRoot(root).holds(full). I keep an explicit full.equal(root) check because holds probably accepts the root itself, and this function must reject it. It only accepts a file inside the root, as its error message says.

I still need to check whether holds resolves symlinks the way the old resolve-then-parents test did. Otherwise a link inside the root that points outside it would now be treated differently. Tests should pin down several cases: a file directly under the root is accepted, the root itself raises ValueError, a path outside the root raises, and a sibling folder whose name shares the root's prefix raises.